When a table ends, every player is told not to come back, but not who ended it, so nobody can tell whether the hosting player closed it or the table shut down by itself. News about kept seats reaches every client as one plain line, even clients that could show it properly. A seat whose hold runs out mid-game still keeps its points and can win or tie. Clients should learn who closed the table, newer clients should get seat news they can read as such, and an abandoned seat should drop out of the game.

Today closeTable() takes no argument, so the closing message cannot say whose decision it was. I'll give it the closer's slot, with 0 meaning the table itself. TcpHost needs the same parameter, and it must close at most once, because the hosting client's window may close it first and the destructor then closes it again as the table's own. A signal handler in the standalone host passes 0 as well. The ToHost::Extensions case in dispatch just breaks. I'll route it to a new handler that records, per connection, that the client reads typed notices of kept seats. That flag has to be reset in Sock1Accept like leaving_ and reclaimTried_, or a reused slot would inherit it.

sendNotice(except, text) only ever sends one plain line. I'll replace it with a seat notice that carries both forms: the typed message goes to flagged connections and the plain line to the rest, and the seat's own slot gets neither. Seats that lose their hold currently keep their score, so releaseHolds or depart needs a step that takes the seat out of the round and clears its points, which stops it from winning or tying. A roundRunning() check keeps this limited to the cases where it matters.

receivedlogininfo builds the existing-players list and the LoadStats string inline. I'll factor both out so a returning player can probably be sent the same data from sendTableTo. Tests should cover the closer slot in the closing message, typed versus plain notices by flag, and that a dropped seat cannot win.